The hinged-door wardrobe's routine for the frame or cornice, side stiles and outline polyline is one long function doing four jobs at once. It keeps its own copies of table names, the corner suffix, the frame selector and the single-value row, which the other wardrobe classes also need. It repeats the whole-box pick call that the modular wardrobes have too. Its two flags are named against their meaning. I want it broken into readable steps that use the shared names, with exactly the same articles, red-box messages, pick boxes and outline as today, so the wardrobe classes stay in step.

Today BuildFrameStilesAndOutline takes a const Recompute and does everything in one body. It reads the outer and middle side thicknesses and the cabinet form. It probes the contacts beside both faces, moved out by the outer side. It chooses and builds the frame or cornice with its LED variants. It offers and builds the side stiles and their extra article. Then it writes the outline from all of that. The values pass between these stages only as locals. A lambda, wholeBox, wraps the PPQuader11 pick call. The modular wardrobe has the same call as its own PickBox, so I want one shared helper in place of both copies.

The flags are the part most likely to mislead. `noStileOffer` is set only when a frame is built, and it suppresses the stile pick box. `frameBuilt` is set when a frame or stiles are built, and it gates the stile-extra box and article. I plan to carry these in Recompute as `frameBuilt` and `frameOrStilesBuilt`, so each name says what it means. That is why the function gives up its const parameter. The later steps read the thicknesses, the cabinet form, the contact counts and both flags from r instead of from locals. I prefer fields on r to passing a handful of arguments, because the modular wardrobe is moving the same way.

The split follows the existing comments. The first step reads the side thicknesses and contacts. The next builds the frame and returns early when no type remains. Then come the stiles, and last the outline, which takes a const r again. The early return has to keep its current effect. An empty type today skips the frame and also the glass-top red box, which sits inside that branch. Both must still be skipped. The door-frame red boxes for a hit side come before that point, as they do now. The contact probe must leave both counts at zero when there is no CZrMc, as the old locals did. The Recompute fields therefore need zero defaults, and the thicknesses and cabinet form must still be read before the mc check.

The local constants go, in favour of the shared names: TABELLE_ANZAHL_LED, TABELLE_KRANZLEISTE_ANZAHL_LED, TABELLE_STOLLEN, TABELLE_EINZELWERT, PP_SUFFIX_ECKE_BEGINN and SEL_PPRAHMEN. I still need to check that each one holds the value the file uses today: "anzahl_led", "kranzleiste_anzahl_led", "ct_schra_ss", "_ecke_beg", "pprahmen" and 1.0. Otherwise the table lookups drift without any error. The glass-top prefix stays local, because only this file uses it.

Beyond this file, the header has to declare the four steps, and the Recompute struct needs the new fields. The shared pick-box header has to offer PickWholeBox with the same mask and pick type as the old lambda. I should also look for any other caller of BuildFrameStilesAndOutline that passes a const Recompute.

A test should pin the behaviour, not the structure. For each cabinet form, and with and without neighbour contacts, the outline extents should not change. An LED frame should be built only when the LED table has a row for the width, with the count added to the type. The stile pick box should appear only when no frame was built. The stile-extra box and article should appear after either a frame or stiles. The cabinet form "2" should still get the corner suffix before the article lookup.